The LNB skew and the slant range are computed on a sphere, using the textbook formula atan(sin dLon / tan lat) for skew and a fixed Earth radius for range. The look angles, by contrast, already use the WGS 84 ellipsoid with the satellite at its true distance. So the same site and satellite get slightly inconsistent answers depending on which figure you read, and the skew is only approximate. Skew and range should be exact geometry on the ellipsoid, consistent with the arc direction and elevation, and checkable against an independent reference such as astropy.

The geometry file already works out the arc point less the site in a frame turned to the site's meridian: x outward from the axis, y East, z North. It does this inside a private helper, ArcLessSite, which returns a Relative struct. That struct carries the three components plus the site's vertical as up_x and up_z. ArcDirection and ArcElevation both use it. The skew and range, in another file, cannot reach it because it sits in an anonymous namespace. So they fall back to their own spherical formulas, with kEarthRadiusKm and the atan(sin dLon / tan lat) shortcut.

The fix is to make that vector public and have skew and range build on it. I am exposing it as ArcLessSiteInMeridianFrame and having it return the existing Vector3 rather than the private Relative. A caller who wants the site's vertical can get it from the latitude as (cos phi, 0, sin phi), so carrying up_x and up_z in the return value adds nothing. ArcElevation then takes the up vector from cos phi and sin phi of the latitude itself, which gives the same numbers as before. Vector3 has to move above the new declaration in the header, and its comment should admit that it can also be in the turned frame. I could have kept Relative and published it too, but a second vector-like type alongside Vector3 is clutter.

With the vector in hand, range is just its length, now from a site on the ellipsoid. Skew is the angle, seen along the line of sight, from the vertical to the Earth's axis. I project each of them across the unit line of sight and take atan2 of the triple product against the dot product. The sign convention is that a right-handed turn about the line of sight looks clockwise from behind the dish.

There are edge cases. A polarisation is a line, so the result must fold into [-90, 90]; south of the equator the raw angle is half a turn off. On the meridian the result must be +0, never -0, hence the +0.0. On the equator the spherical code special-cased tan lat == 0, but here the projections stay well defined and give a quarter turn. The longitude difference still goes through LongitudeOffsetDeg, so mirror-image cases give mirror-image answers.

The tests built on the sphere's rounded values no longer describe the code. Skew and range are probably better checked against the astropy data used elsewhere. The cases known outright should stay: due south and due north give 0 skew, the equator-below-satellite range is about 35786 km, and the signs must follow the hemisphere and the side. kEarthRadiusKm and the header comments about the sphere should go. Any other user of kEarthRadiusKm still needs a look.